When the first record of an array file is damaged, precision detection gives up and reports only the generic precision error. This happens even when the file plainly shows whether it is single or double precision. Such files should be read at the right precision so the error names the damaged record. When precision truly cannot be told, the message should also say which file it is about.

DetectArrayFileLayout walks record headers under the 4-byte and 8-byte candidates and picks whichever walks further. If both walks fail, or they tie, it throws EPrecisionReadError with kPrecisionReadMessage. A damaged first record makes both walks fail at once, so a file whose precision is obvious still gets only the generic message. One useful fact survives the damage: the label sits at offset 16 for one layout and at 24 for the other. I plan to check PrintableLabel(LabelAt(stream, 16)) and the same at 24. When exactly one of them is text, I take that candidate, and the read then reports the damaged record itself. If both are text or neither is, the result stays ambiguous and the throw remains.

I apply this fallback only when both walks fail. A tie between two successful walks keeps the current behaviour. On the form side, the message alone does not say which file failed. So RunKind splits out RunKindOnFile and re-throws EPrecisionReadError with the path appended. Tests should cover three cases: a damaged first record with text only at 16 detects single precision, text only at 24 detects double, and text at both still throws.